Setting values from a script does more than it is asked to. Giving only an address also rewrites the registry setting, which a deployment running as SYSTEM should not leave behind. Giving only the on-top flag still touches the configuration file. An address containing a line break or other control character is accepted, letting it inject extra lines into the configuration file. Errors in the elevated run the dialog starts cannot be told from script errors. A crash or abort in an unattended run pops up a runtime box nobody will dismiss. Each of these should fail or act precisely, with a clear German message and exit code.

Today SetValues treats /IPAddress and /AlwaysOnTop as "press OK with these values". It starts by reading the stored flag through ReadForegroundSetting, and an option not given keeps its stored value. So every script run goes through all of OK's steps. An address-only run writes the foreground setting under the user's registry hive, and a flag-only run still depends on the configuration file. I want each option to ask only for its own steps, in OK's order. The address alone writes the configuration file and nothing under Software\Tessavik. The flag alone patches the model files when the value differs from the stored one, then sets the registry, and never opens the configuration file. A test can pin down that last point by making the file read-only and expecting success with empty standard error.

The address is written straight into a line of the configuration file, so a CR or LF in it would add lines of the caller's choosing. Refusing it in the parser, as a new command-line mistake, makes it a bad command line with code 2 and the usage text, before anything is written. The same rule should apply in every mode. The check also belongs next to the configuration code, so the dialog path refuses the same characters. The message should say what was found: a line break, a tab, or a control character with its code. That covers NUL, ESC and DEL. Blanks and high Latin-1 bytes such as ü, 0x80, NBSP and 0xFF stay allowed.

The files-only run, which the dialog starts for administrator rights, gets its steps through a command line that Windows splits again. Every address the field can hold must survive that round trip: empty, a lone space, quotes, backslashes before quotes, a trailing backslash, strings that look like other options, and CJK text. I'll test the join-then-split cycle over all those addresses crossed with the three flag states. An empty address must still be written as "IPAddress=", just as OK writes it, and this run never touches the registry. When the dialog started it, a failure should reach the user who asked as a message box with its own exit code, 3. When a script calls it directly, the same text goes to standard error with code 1 and no box. The parsed line therefore has to carry whether the dialog started it. The exit-code enum can no longer stay private to the command-mode file, because the dialog side needs the new code too.

A start folder that no longer exists should stop the run with "In das Verzeichnis … kann nicht gewechselt werden." and code 1. Neither the model files nor the registry should change. The run should not carry on somewhere else.

An unattended run must never end in a runtime dialog. I'll add a preparation step that routes std::terminate and SIGABRT to writing "Das Programm wurde wegen eines internen Fehlers beendet" on standard error and exiting with 1. That needs csignal, cstdlib and exception. It should be covered by death tests using the threadsafe style, one calling std::terminate and one calling std::abort.

The new message texts go into the message header and source next to the existing ones. The bad-flag and mixed-mode tests keep working as before. The existing failure test should still see the box's message on standard error and nothing written.